The plan fuzzer's line count is wrong when input contains carriage returns. It counts only LF, but the plan reader also ends a line at a CR LF pair or a lone CR. So the fuzzer's expected line total can disagree with the reader, and its checks become unreliable. The fuzzer should count lines exactly as the reader does.

Today the fuzz target sets lines to the number of '\n' bytes in text, plus one. The comment I am adding states the reader's rule: a line ends at LF, at CR LF, or at a lone CR. Text with old-Mac CR endings would then hold more lines than the fuzzer counts. Any check that compares plan line numbers against this total, probably a bound on plan.lines, could fail on valid input or miss a real error. The error path that requires plan.error to start with "line " comes before this count and is not affected.

I will replace std::count with a single loop that starts at one and adds one at each LF, and at each CR not followed by LF. That makes a CR LF pair count once, because only its LF counts. The boundary cases to test are a CR as the last byte, which counts, a CR directly before an LF, which does not, and runs of CRs, where each one counts. I can't count CR and LF separately and subtract the pairs without more work, so the single loop is the clearest way to match the reader.